ParallelReadFloor and ParallelFireFloor each carry their own full copy of the same work-sharing code. Both hand out paths to a number of reader threads through a shared counter, sum what each thread returns, and join the threads at the end. The two copies differ only in what is done per path. Any fix or tuning to how the work is shared has to be made twice and can drift between the two. I want a single place that owns this scheduling, and the two measurements unchanged in behaviour: same threads, same path order handed out, same totals.

Both floors work the same way. Each has an atomic index `next` that every thread bumps to claim the next path, and each thread keeps a local running sum. That sum is added to an atomic total once the thread finishes. The calling thread runs the same loop itself, so `readers - 1` extra threads are started and then joined. The only real difference is the per-path call. In ParallelReadFloor it is either ReadRegularLocked or ReadWhole(path, false), depending on `asTheProgram`. In ParallelFireFloor it is FireOne.

I'm pulling that loop into a template helper, placed just after ReadRegularLocked, that takes the paths, the reader count and a callable `one(path)` returning long. I'm choosing a template over std::function so the per-path call can still be inlined. These are timing floors, and I don't want an indirect call added to each path that the old code didn't have. Passing FireOne straight in works because it already takes a const std::string& and returns long. The read floor gets a small lambda capturing `asTheProgram` by value, with the ternary kept inside it. That way the branch is still taken per path, exactly as now.

The edge cases have to come through the move unchanged. With `readers` at 1 or less, no threads are started and the caller does all the work. With an empty path list, the first claim is already past the end, so the total is 0. Each path is still claimed exactly once, because the post-increment on the atomic is what hands out the indices. The helper returns `total`, which converts from std::atomic<long> to long just as `bytes` did before. The helper needs <atomic>, <thread> and <vector>, which this file probably already includes since the old code used them. It also has to sit above both callers. Other callers of these floors should see no change in signature.

A test should check that both floors return the same byte totals as a plain sequential sum over the same paths, for reader counts of 1 and several. It should also cover an empty path list returning 0.